Path resolution gets dangling symlinks wrong. When a link points at a file that does not exist yet, the resolved path is the link itself, not where it leads. A write through that link would create the target, so any check that compares or guards destinations must see the real target even before it exists.

Today `resolved` makes the path absolute and passes it to `weakly_canonical`. That call only canonicalises the leading part of the path that exists. A dangling symlink's status follows the link and reports that nothing is there. So the link is treated as part of the non-existent tail and left unresolved, and callers get the link's own location. Two names for the same future file then probably compare as different.

I follow the links myself before canonicalising. While `symlink_status` says the current path is a symlink, I read it with `read_symlink`. An absolute target replaces the path. A relative one is joined to the link's parent directory, since that is how the system resolves it. I stop on a read error and cap the walk at 40 hops, so a link loop cannot spin forever. Then `weakly_canonical` handles whatever remains, including links in parent directories. The existing fallback to the lexically normalised absolute path stays as it is. Tests should cover a dangling link to an absolute target, a relative target, a chain of links, and a two-link loop that still returns. I also reflow `isPlainFileName` onto fewer lines without changing its logic.